When the boxes layer draws an unturned grid of whole-pixel boxes, a reused offscreen picture is first cleared to transparent, and the grid outlines are then filled over it. That is two passes over every pixel for each redraw, which costs time on large pictures. I want each pixel row written once, with the transparent background and the grid together, and no separate clear. The picture must stay pixel for pixel the same, with or without box fills under the grid.

Today `build_frame` asks `request_offscreen` for the picture, which clears a same-size picture it reuses. It then calls `_draw_boxes` when `DrawBoxes` is set and fills are not drawn apart, and `_draw_boxes_grid` when `DrawGrid` is set. For an unturned whole-pixel grid, that probably ends in `fill_grid_bands`, which paints joined band rectangles over the cleared picture. So the clear already walks the whole picture, and the bands then touch part of it again. When the fills are apart and `m_fRotation` is 0, I can write each row once myself: transparent where nothing lies, the band pixel where a band runs. For that I need the band pixel, so I'm splitting the probe out of `fill_palette` into `pixel_of_fill`. I'm also pulling the column band list out of `fill_grid_bands` into `grid_column_bands`, so the row writer and the band filler share it. `request_offscreen` gains a flag to skip the clear, defaulting to the old behaviour so other layers are unaffected.

The danger is a quiet difference from the old output. Old pixels must never survive, which matters most when `DrawGrid` is off but the path is still taken, since then the rows must be written transparent. Overlapping or wide bands need care too.

The test should build the layer with fills only, grid only, and both. It then blends the grid-only picture over the fills-only one and expects the result to equal the combined drawing. It should cover box size 1 and larger, grid widths 0, 1, 2 and one wider than the box, half columns, and translucent as well as opaque border colours.